When the site converter runs several pages in parallel, nothing limits how much memory the runs take together. Several large pages converting at once can exhaust memory. Callers need a per-input upper bound on a conversion's memory so that concurrent conversions can share a fixed budget.

Today a single run is bounded only by its own limits. Tidy's heap has a floor, a per-byte rate and a ceiling. Output is capped by kOutputFloorBytes plus kOutputPerInputByte per input byte, up to kMaxOutputBytes. No one can ask in advance what a run will take, so the site converter starts pages concurrently without coordination. I want a function that, given the input size, returns the worst case. It adds three things: the repaired copy of the input (n bytes, with n clamped to kMaxInputBytes), TTidyHeap::MemoryFor(n) for the tree, and the output cap times 1.5, because the result grows by half again while it is built. The tree is gone before the caller copies the result, so that copy is not counted on top.

The existing floors make a small page reserve a lot: 128 MB for the heap and 64 MB for output. That would starve a shared budget, so I lower them to 32 MB and 16 MB. I lower the heap ceiling to 400 MB so a run still fits in 1 GB, and I correct the comment to about 25 MB pages. The site code then takes a lease from a TMemoryBudget, both for the anchor pass and for conversion. In conversion it holds the lease until the page is written. A test should check that the bound is monotonic, that it is clamped for oversized inputs, and that it never exceeds the budget's total. Otherwise a single huge page could never get its lease.